Opening a web address that contains spaces or other characters a strict URL parse rejects ends up being treated as a local file path, so the browser is never launched. Addresses should open as typed, with the browser handling any encoding. Drive paths like "C:..." must still count as files.

Right now urlFor parses the target with QUrl::StrictMode. It returns the URL only when it is valid and has a scheme longer than one character. Otherwise it falls back to QUrl::fromLocalFile on the absolute path. The strict parse is the problem. An address with a space or non-ASCII letters is invalid under StrictMode, so it falls through and becomes a nonsense file path next to the working directory. Just loosening the parse mode isn't enough, because a tolerant parse can read almost anything as a URL. That includes "C:\foo", whose scheme would be "c".

So I'll decide by the text first. If the target starts with a letter, then one or more letters, digits, plus, dot or hyphen, then a colon, I treat it as an address, which means a scheme of at least two characters. I parse that with TolerantMode and keep the isValid check, falling back to a local file if it fails. A single-letter drive prefix doesn't match and stays a file. Tests should cover an address with spaces, a non-ASCII address, "C:\path", and a plain relative name.